Each clipping stage above 1x makes the compiler emit its own copy of the large vectorised, pipelined oversampling kernels. On x86-64 it emits a second copy for AVX, and mono emits another again. That makes builds slower and binaries larger. Yet inside a model these stages run together with the dry path, so the copies used when a stage runs on its own are rarely exercised. We want fewer kernel instantiations, with identical output in every configuration.

Today processStereo and processMono send F > 1 straight to kernels::processPipelined with no dry path. At F == 1 they use processUnfiltered, and the scalar build falls back to the plain form. A model's clipping stage now runs its filters together with the dry path in a single pass, through processStereoWithDryPath and processMonoWithDryPath. So the standalone oversampled path only handles a stage used on its own, or the rare block in which the two paths' filters differ. Each standalone path is still a full, heavy template instantiation per F and output, plus an AVX twin.

My plan is to send F > 1 in the standalone path to processStereoPlain and processMonoPlain. The comment above processStereo says the pipelined kernels keep every operation of the plain form, so the output bits should not change. processUnfiltered stays in place for 1x on the non-scalar build. I could keep the pipelined path and only drop the AVX dispatch for it, but the dry-path version already covers the hot case. Dropping the standalone instantiation removes the most code. Alongside this, the kernels dispatch to AVX for stereo only. The stage's processStereo and processMono move out of the class so that each model's source file instantiates them once. The header comment on the kernels has to mention the dry path and the 1x runs.

For tests, the existing comparison against referenceScheme should still hold for processStereo and processMono, since above 1x they now reach the plain form. Above 1x, the test should instead run the clipping path through the with-dry-path entry points. It should check the dry signals against a clipped-only reference that keeps separate histories, over the uneven block sizes.